The suites that must run only inside a router root each decide this by reading the environment themselves. They use different variable names and rules: some require the value "1", others only that a variable is set. So one root run can execute some suites and quietly skip others. The decision should be made the same way everywhere.

The Injection fixture's SetUp calls std::getenv("MODEM_OPS_IN_ROOT") and skips unless the value is exactly "1". Other fixtures differ. The Ops fixture uses the same variable. InRoot compares RT_IN_ROUTER_ROOT with "1". VpnLifecycle and one test main only check that RT_IN_ROUTER_ROOT is non-null. With two names and two rules, a root that sets one variable still skips the suites that read the other, and nothing warns about it. I could rename the variable in place in every fixture, but that keeps the comparison copied across many files, and they would drift apart again.

Instead I am moving the check into one shared rt_test/root.h and calling rt_test::in_router_root() from each fixture. I still need to settle which variable or variables it honours, and whether a bare set value counts, so that existing root setups keep running these suites. Here the skip message and the cleanup of /etc/config/.standin.json stay as they are. The cstdlib and cstring includes go, and I should confirm nothing else in the file still uses getenv or strcmp. A test should show that each fixture skips outside a root and runs inside one under the same setting.